The aspect-mode switch in computeLcdRect is formatted differently from the rest of the codebase. Its case labels sit flush with the switch, and the Stretch branch spreads a trivial return over two lines. It should match the project's formatting style so that formatter runs and reviews stay quiet, and its behaviour must not change.

Today computeLcdRect switches on request.aspect with the case labels at the same indentation as the switch keyword. Ratio4x3 fits a 4:3 box by comparing 4*h against 3*w. Stretch returns the full LcdRect{0, 0, w, h}. Ratio3x2 and default share a fallthrough that fits a 3:2 box. The logic is fine. Only the layout disagrees with a formatter configuration that indents case labels and allows single-statement cases on one line, and that probably matches how other switches in the project look.

I'll indent the case labels one level, indent their bodies accordingly, and fold the Stretch return onto its label line. I'm leaving the arithmetic, the order of the cases, and the Ratio3x2/default fallthrough exactly as they are. Since this is whitespace only, no test should need to change. The existing layout tests for each aspect mode should still pass unchanged, and a formatter check should now report this function as clean.